The generation preview fits its zoom to the whole picture, including the strip of background the image carries to the right of and below the map. As a result the map is drawn smaller than it could be. The preview should zoom to fit the map alone and show only the map.

Today the preview's zoom comes from PreviewView::WholeZoom over the view size minus the 4×4 frame and the full image size. In the test wizard that image is 36×36, although the map is only 32×32. The extra background border on the right and bottom counts toward the fit, so the zoom can come out lower than the map alone allows, and the border is shown as part of the picture. I want the zoom computed from the map's own size, and the displayed picture limited to the map. Changing only the zoom is not enough: the border would still be drawn and would then overflow the view.

I still need to check where the padded image is built, and whether anything else uses its full size. The generation test should check three things: the zoom equals WholeZoom over the 32×32 map, it stays at least 2, and PictureRect's size is exactly 32×32 times the zoom, so no border is included.